A number followed by a compound unit written without spaces, such as "110 km/h", "9.81 m/s^2" or "kg*m/s^2", does not take the whole compound as its unit. Units written tight with "/" or "*" should form the number's one unit. With spaces around the operator it should still act on the whole value, so "10 km / 2 h" stays 5 km/h. Variables and function calls must keep working as before. This matters, for example, so that amounts like "$250 per month" and speeds read naturally.

In attachUnit, once unitAt(p) finds a unit after the number, I mark its tokens and move p to its end. Anything glued on after it with "/" or "*" is then parsed as an ordinary operator on the value. So "km/h" reads km divided by whatever "h" resolves to, not km·h⁻¹. I want a step that runs right after unitAt succeeds and extends the unit in place, moving its end index before markUnitTokens runs. Spacing is the signal: I only glue when the operator has no space before it and the next token has no space before it either. Otherwise the operator keeps its meaning on the full left value.

There are edge cases to guard. A following word that is a known variable (m_env.variables, or variableAt) must keep its value. The next token must be a Word, so a currency sign like "kg/$3" starts an amount instead. If unitAt's term is directly followed by "(" with no space, as in "min(2, 3)", it is a call, so I stop there. Division multiplies by the term's power(-1). The loop repeats so chains like "kg*m/s^2" build up. I also need a private declaration in the header. Tests should cover "110 km/h", "m/s^2", "kg*m/s^2", "10 km / 2 h" giving 5 km/h, "km/h" with h defined, "kg/$3", and a glued function call.